The reject file, where the import writes the lines it refused together with the reason for each, can only be named .xls or .csv today. Anything else is turned away with an error, so a user who works in modern Excel can't ask for a .xlsx reject file. Accept .xlsx as well, with the same layout as the .xls output: one sheet per source sheet, the original header followed by a reason column, and each refused line's cells plus its message. Cells should keep their text as read, so values such as 007 keep their leading zeros.

Right now CheckRejectFileName allows only ".xls" and ".csv" and throws EqvError with a message naming those two. WriteRejectFile sends ".csv" to WriteCsv and everything else to WriteXls, which builds its book through qvXlsEdit and saves the bytes with SaveFileSafely. So the change is twofold. The name check has to allow ".xlsx", and its message has to list all three types. The dispatch has to send ".xlsx" to a new writer instead of letting it fall through to the .xls path, which would write BIFF bytes under an .xlsx name.

For the writer I'm reusing the workbook-document layer rather than building sheet XML myself. A constructor for a fresh .xlsx package, NewXlsxWorkbookDocument, takes the ANSI sheet names in order, and SaveAs writes the result. I fill it through SetInput, which takes cell input the way a user would type it. That means a value like 007 or 1e3 would probably be reinterpreted as a number. To keep every cell as it was read, I prefix each one with an apostrophe so it is stored as text. Empty strings are skipped entirely, so blank cells stay truly empty and don't become empty text cells.

The layout mirrors the other writers. Row 0 holds the header, plus the reason column at index header.size(), whose name comes from kRejectReasonColumn converted with Utf8ToAnsi. Each rejected line goes in its own row from row 1. Only the cells up to the header width are written, because a line can carry more or fewer cells than the header. The line's Message goes in the reason column. Sheet indexes follow the order of the names vector.

A test should write a reject file named .xlsx and reopen it. It should check that the sheet names and order are right, that the header and reason column are present, that leading-zero codes survive as text, and that empty cells stay empty. It should also confirm that the error message for an unsupported extension now names .xlsx. The .xls and .csv paths should be left alone.